The brain-call tests for element state and for motion each repeat the same setup block. It begins compilation, wires the runtime to the arena, backend and bound routines, collects run-time errors, and points element 0's brain entry at the code start. The setup should live in one place so these tests stay consistent and stay short.

Today ElementStateBrain's BrainsCallTheBoundRoutines builds its own CompilerState and BrainRuntime. It asserts BeginCompilation against the fixture arena and sets the runtime's arena, backend from GetParam() and routines from calls.routines. It installs a lambda that pushes run-time errors into a local vector and writes the code address into Record(0)[model::kWordBrainEntry]. MotionBrain does the same thing word for word. Both fixtures probably derive from RoutineTest, so a shared holder struct and a start helper on that base can serve both.

I keep the test bodies almost untouched. I bind references named compiler, runtime and errors to the holder's members, so the later CompileBrainText calls and checks read as before. The test's own tweak, runtime.lastElement = 2, still comes after the setup. The error callback now captures a pointer to the holder, and that is fine because the holder lives on the test's stack for the whole run. ASSERT_TRUE inside a void helper returns only from the helper, so a failed BeginCompilation still marks the test failed, but the test body runs on. I could check HasFatalFailure afterwards if that matters. The existing assertions should pass unchanged for each backend.